The settings window tests drive the program through one process-wide application state. Every test writes into that shared state, so each fixture has to remember to reset the language, the output folder, the log flag and the task list by hand. Anything one test leaves behind can change the result of the next. I want each settings window test to run against its own fresh application state. The tests should check the same behaviour as now, with no cross-test leakage and no manual clean-up of globals.

At present the SettingsWindowTest fixture reaches the application through App(), a process-wide accessor. In SetUp it points that shared object at the scratch directory. It fills in the two language entries, "Deutsch" and "ENGLISH", sets currentLanguageName to "English", clears languageSetting and outputFolder, and sets LogActions and conversionsAtOnce to 1. Every helper and test body then goes through App() again: Run checks MainWindow(App()), ShowSettingsWindow(App()) opens the dialog, and the assertions read App().LogActions, App().languageSetting and App().outputFolder.

The problem is that the state outlives the test. SetUp has to clear fields one by one only because an earlier test may have changed them. AcceptSavesTheChoiceAndReopeningPreselectsIt changes LogActions and languageSetting, and OutputFolderIsChosenSavedAndShownAgain changes outputFolder. Any field someone forgets to reset turns into an order dependency. The other fixtures show the same burden, with TearDown calls to ClearTaskList and to clearing outputFolder and languageSetting.

The fix is to give the fixture its own AppState member named app and pass it wherever App() goes now. That means SetProgramDirectory, BuildMainWindow, MainWindow, ShowSettingsWindow, InstallQtUiHooks and DestroyMainWindow. The field writes in SetUp stay the same, since they set up the scenario each test needs, but they now go into the fresh member. The .clear() calls in SetUp become redundant against a fresh object. I keep them anyway so this change stays a pure swap of the state's owner. I also considered keeping App() and adding a reset function to call in SetUp. That would still share one object across the suite, and it would need updating every time AppState gains a field, so an owned instance is cleaner.

Declaration order matters. app is declared before dir, so app is built first and destroyed after dir and the other members. TearDown still calls InstallUiHooks({}) and DestroyMainWindow(app) while app is alive. The hook lambdas capture this, not app, so they do not outlive anything they touch. InstallQtUiHooks(app) in TheLanguageQuestionHasABlankTitle installs hooks bound to app, and TearDown resets hooks with InstallUiHooks({}) before the fixture goes away. That ordering should stay as it is. Because the Run helper and the lambdas are members or capture by reference, they can use app directly. The static helpers OpenDialog, Select and Check never touched App(), so they stay static.

The same change has to go into the other test fixtures, such as the task editor, about window and pseudo-language tests. They move to a member app as well. The task list helpers TaskCount, TaskAt and ClearTaskList become ProgramTasks(app).Count(), At and Clear, so the tasks live in the owned state too. The TearDown clean-up of the task list, outputFolder and languageSetting becomes unnecessary there. Production code that still calls App() needs a look, but these tests no longer need it.

The tests should pin down exactly what they did before, now per instance. Cancel, Escape and close must leave LogActions at 1, languageSetting empty and currentLanguageName "English", and Config.ini must be unchanged. Accept must write the chosen language path and the LogActions value into app and into Config.ini. conversionsAtOnce must reach ConversionsAtOnceLimit(). outputFolder must follow the chosen folder and then return to empty. Since each test now starts from a default AppState, these expectations no longer depend on test order.